The speed benchmarks each parse their duration argument themselves and build their own `ui::Windows`, with a hard-coded message callback that prints to stderr and a fixed seed of 7. Copies drift apart as benchmarks are added. Every benchmark should read its duration the same way and measure the same window setup, so that their results can be compared.

Right now `main` reads the phase length as `argv[1]` through `std::atoi`, defaulting to 10 when no argument is given. It then builds a `ui::Windows` on the stack from two lambdas: one writes message text to stderr via `qPrintable`, the other returns a constant `std::uint64_t{7}`. The other benchmark that uses `StepsPerSecond` has the same lines word for word. Any change to parsing, such as rejecting bad input, or to the seed or message handling would have to be made in each copy.

I will move both pieces into a shared support header. `bench::PhaseSeconds(argc, argv)` will read the duration. `bench::MeasuredWindows()` will return an owning pointer, because constructing `ui::Windows` in the helper and returning it by value may not be possible or cheap. To keep the edit to `main` small, I bind a `ui::Windows&` to `*owned`, so the rest of `main` (the `sim()` calls and the checkbox setup) stays as it is. The helper should keep the current defaults: 10 seconds when no argument is given, and the same stderr messages and seed 7. A test should check that the default and the explicit argument still give the same durations as before.